The board feature's fixed layout and its nudge prizes are only checked in spots. Nothing confirms that the two die-number columns, every square's caption (with its exact line breaks), font and size, and the opening pictures of the start, stop and nudge buttons match the form's design. Nothing checks what each nudge square pays on every losing layout either. A data slip in any of these would go unnoticed. I want tests that pin down all of them, so that the board looks and pays as designed and stays that way.

The feature form already exposes what I need. It has the die_left and die_right arrays, square(n) with name, text, font and font_points, and the three buttons with a picture field. The existing BoardOpening tests only sample a few squares and their positions. The layout data and the per-layout nudge prizes are large hand-entered tables, and that is where a quiet mistake is most likely. So I want exhaustive checks over the whole tables, not more single examples.

For the dice, I will loop over faces 1 to 6. The left column names are die1 to die6 and the right column names are die_1 to die_6. The left column sits at x 240 and the right at 2040. Each label's text is its face number, both labels of a face share a y, and the left ones are red. Each face stands 240 above the one before it, so the previous face's y minus this face's y is 240, and the six ends up at the top. For the squares, I will write out all board_squares captions as a literal table. Every caption ends in a line break except the six shots squares. I have to spell the pound sign as a UTF-8 escape and split the string literal so the digit after it is not read as part of the escape. Square 11 uses Arial and all the others use Arial Black. I will only bound the point size, between 9 and 26.25, rather than fix each value. The closing line break is odd, and another test is probably needed in the window layer to check that it does not open an extra line on screen.

The buttons are a timing matter. When the board opens, the nudge, start and stop buttons show nudgepicdark, startpicdark and stoppicdark. The flashing then swaps in the f-prefixed dark pictures. Three 200 ms ticks should be enough to reach a dark phase, so I will advance 600 ms and then expect fnudgepicdark, fstartpicdark and fstoppicdark.

The nudge prizes are the biggest table: ten losing layouts by five nudge squares (12, 15, 26, 29 and 40, for 2, 3, 5, 7 and 9 nudges). I could set nudge_count and nudge_prize directly, but that would skip the code that reads the prize off the layout when the player lands. So instead I will put the player two squares short and enable startbutton. I will feed the dice a 2 followed by the values the spin consumes, press start, and run until movetimer and spin_dice both stop. Then I assert the landing square, the nudge count and the prize. I compare in whole pence through lround so that float noise does not matter, and I keep the prizes as strings so the table reads like the design.

The edge case is a zero prize. In that case the offernudge sound must not play, and pressing the nudge button must neither start exittimer nor change win_amount. When the prize is above zero there must be exactly one offernudge, the exit must start, and the win must become the prize. Each of the fifty runs gets a fresh Bench so that state cannot leak between layouts. A SCOPED_TRACE naming the layout and the nudge count lets a failure point straight at its cell.

I also need array, cmath and string in this file for the tables, lround and to_string. If any of these checks fail against the current data, the fix belongs in the layout or prize tables themselves, not in the tests.